When `transtempax importar` runs, it prints the result's path and a fixed set of counters: teachers, activities, and slots, rooms, groups and subjects that could not be matched. The output says nothing about which items were affected or why. No record of the run is kept, so a problem found later cannot be traced. Counting lessons without a group as "not found" also misleads, because duties legitimately have no group.

The import should instead print a summary of its notices, grouped by kind, and leave a report of the run next to the result. A `--json` option should give the same summary as one JSON object for scripts.

Today runImportar calls ImportarSolucion with the document and the working folder. It gets back an ImportSummary and writes out the result path plus six counters, each formatted by hand. The core only counts problems. It never records which teacher, room or group caused them, so the command can only print numbers. The "Grupos no encontrados" count also mixes real misses with lessons that correctly carry no group.

I want the import core to record its notices in a Notices collection passed by pointer. The command then fills a report::RunReport with the direction, document, folder, timestamp, result file, teacher and activity counts, and the withoutRoom and withoutGroup figures. It calls report::writeReport to save the report, and then prints either summaryText or jsonText. The export command and the window form should fill the same RunReport, so all three front ends describe a run the same way. Only the writing and the formatting differ between them. Keeping the hand-written lines here would let the command's text drift from the report. I also compute the working folder once, because both the import and the report need it.

The usage syntax gains `--json` as a flag that takes no value. Other pieces still have to change or be checked: the import core needs to take the notices, the summary needs its new fields, and the report printing code needs to exist. The sample test should pin down the new lines: "Avisos: 1", "  sin_colocar: 1", and zero for each not-found kind. It should also check that both HTML reports appear beside the result and that nothing is written into the source tree. A JSON case is probably worth adding as well.